When an input shrinks or can't be fully read while it is carved, or EWF chunks fail their checksum, the DFXML report records nothing about it. Readers of the report can't tell which images may hold zeros or damaged bytes, or where in the input the bad bytes lie. The report should carry each fault with its description and affected byte runs: image offsets when the source is a whole medium, file offsets otherwise. Separately, running out of memory while images are digested should not kill the run. Those images should be counted and reported as missing, and the run should not count as clean.

Today `DigestQueue::KeepOldest` drops the lock, then calls `FillDigests` and `m_keep` on the queue's own thread. If either throws `std::bad_alloc`, nothing on that thread catches it, so the process terminates. OpenSSL also sets itself up lazily on first use. If that first use happens on the queue thread and runs out of memory, the digests are left unusable there. `DfxmlReport` has `Add` for image records but no way to write a fault, and faults elsewhere have so far been plain strings.

For memory, I wrap `FillDigests` and `m_keep` in a try that catches `std::bad_alloc` and increments `m_nLost`. `m_nLost` is an atomic counter exposed through `lost()`. Control then falls through to relock and clear `m_busy`, so `Drain` still returns and later records are still kept. I could capture the exception and rethrow it in `Drain`. That would hand it to whichever producer happens to drain, and probably abort the whole carve for one failed record. Counting is gentler. `RunRecord::Finish` drains, reads `lost()`, warns, and returns false when anything was lost.

For OpenSSL, I add `SetUpDigests`. It calls `OPENSSL_init_crypto` and runs `EVP_Digest` once over empty input with MD5, SHA-1 and SHA-256, so all setup happens up front. On failure it gives an error string. Whoever starts the queue should call it first and refuse to run if it fails. I still need to check where that call goes.

`DfxmlReport::AddFault` writes a fault element with the source as an attribute (XML-escaped) and the fault's `what` as its description. When there are ranges, it adds `byte_runs`, with each `byte_run` using `img_offset` when `inImage` is set and `file_offset` otherwise, plus `len`. It adds `ranges_left_out` only when that count is above zero. It returns early with no writer, like `Add`.

Tests should pin down several things:
- The exact XML for a fault with no ranges, one with ranges in both offset modes, and one with ranges left out.
- A keep callback that throws `bad_alloc` raises `lost()` without hanging `Drain`.
- `Finish` then reports failure.
- `SetUpDigests` succeeds in a normal environment.